Filling the game list costs too much. Every row converts its caption, its column texts and its tooltip to Qt strings as soon as it is set, even though most rows of a long list are never shown. The list should fill faster and hold less, and rows, columns and tooltips must display exactly as they do now.

Today GameListModel's Row keeps its caption and column texts twice. It holds the std::string caption and the subItems, and it also holds a converted captionText and a subTexts QStringList. setRowTexts and setCaption run toQt on every text straight away. setRowToolTip takes a finished std::string, converts it, and escapes it through convertFromPlainText when mightBeRichText says it could be read as markup. Callers also build that explanation string for every row. All of this work is done at fill time. I will keep only the std::string fields and do the toQt conversion inside data(), for DisplayRole, EditRole and ToolTipRole. The escaping moves into the ToolTipRole case as well. The subItems bound check now compares a size_t, so it needs an explicit cast.

For tooltips, the row stores the lead text plus the filters the game matched, in the view interface's tooltip type. The text is joined only when data() asks for it. Because of that, GameFilter::evaluateFilters and filterStale return FilterMatches instead of a string. The record completion path, the test fake and the Row initialiser in addRow all need updating, and the fake can just record the joined text. Tests should check three things: a tooltip that looks like markup still shows literally, an empty tooltip gives no QVariant, and a lead with filters joins with a newline between them.